Calling Disconnect while the TCP connection has just come up, but before the component has announced it, can leave the owner with events in the wrong order. OnConnect may arrive after the disconnection is reported, a received line may be delivered around or after it, the reported reason may not be "by user", and the socket may stay open. The owner should see each connection's events in a sensible order, nothing from a connection after its disconnected event, and a Disconnect should always end the attempt, close the socket, and be reported as by user.

Today the events of one connection run on several threads, and nothing orders them. ClientConnected checks Stopping() and whether its generation is still current, then starts the ping, reader and writer threads, sets csCONNECTED and calls OnConnect. ReadThreadData hands lines to OnCommandReceived whenever !Stopping() holds. ClientDisconnected only deduplicates through FLossHandled, then reports using FDisconnectMode. Each check is a snapshot. A Disconnect or a loss can land between the check and the callback. In that case the owner hears the disconnection first and OnConnect or a line afterwards. Disconnect also sets FStopRequested and cancels the attempt before it stores dmByUser, so a loss reported in that gap can carry the wrong code.

The obvious fix is to hold FLock across the user callbacks, and I don't want that. Handlers routinely call Disconnect or send data, and that path takes FLock and may wait for other threads. Holding the lock would deadlock, and a recursive mutex only helps on the same thread. Instead I give the connection a delivery slot: the id of the thread currently delivering an event, guarded by FLock, with a condition variable FDelivered. BeginDelivery waits until the slot is free. It refuses if we are stopping, if the generation is not current, or if the generation is at or below a closed mark FClosedGeneration. Otherwise it takes the slot. EndDelivery clears the slot and notifies, and a small scope guard makes every early return release it. CloseDeliveries raises the closed mark and waits for any delivery in progress to finish. It also stops waiting if the delivering thread is the caller itself, because a handler that disconnects from inside OnCommandReceived must not wait on itself. Stopping() ends every wait, and the destructor notifies FDelivered alongside FWake so that no waiter is stranded.

ClientDisconnected closes deliveries for its own generation before it logs and reports. Anything already being delivered finishes first, and nothing of that generation gets through afterwards. TryToConnect closes the previous generation when it replaces the old client, so a late line from the old socket cannot slip in after the new attempt begins. ClientConnected becomes a delivery of its own. If a disconnection got there first, it does nothing.

The window this doesn't cover is a Disconnect that arrives after ClientConnected has taken the slot. Disconnect can only stop the keep-alive thread once that thread is registered. So I check FStopRequested right after the threads are set up and before StartThread(ping). If it is set, I close the client and return without starting anything. I check again after csCONNECTED and before OnConnect, so the callback never fires for an attempt the user has already ended.

For the reported reason, Disconnect stores dmByUser before it sets FStopRequested. ClientDisconnected also treats any loss as by user once FStopRequested is set, whatever actually tore the connection down first. The SERVER_LOG path still sets dmWrongServer and disconnects outside the slot. That seems right, since it is not a delivery to the owner.

The test should block the component at the moment the TCP connection reports itself connected, probably by hanging on the "AStatus = hsConnected" log request. It then calls Disconnect and waits for the disconnection before releasing. The test should pin down four things: the whole event sequence is the single by-user disconnection (code 2), no OnConnect appears even after release, nothing more arrives while the test waits quietly, and the server sees the client close the socket.